The colour manager only handles what PNG pictures need: packed indices, grey and RGB/BGR rows, each from one interleaved source, and palettes stored as interleaved 8-bit RGB triples. CMYK, CIE L*a*b*, YCbCr and Photo YCC pixels, 16-bit palette indices, and samples stored in separate planes all end in "Could not find a proper method." Other decoders, such as TIFF and JPEG readers, need these to show real files. Please support these conversions into 8- or 16-bit RGB/BGR targets, rows stored in planes, and palettes in 8 or 16 bits, interleaved or in planes, with or without a fourth byte.

Today `ChooseRowConversion` sets `Packed` for indexed sources only when neither side is 16-bit. It sets `Grey` or the two RGB variants for grey and RGB sources, and leaves every other scheme at `None`, so `ConvertRow` throws `EColorConversionError`. `ConvertRow` takes one `const Byte*`. `ConvertRgb` reads its samples with a local lambda that assumes interleaved pixels. `CreateColorPalette` walks `triples[3 * i + c]` as 8-bit red-first bytes. None of this can describe a TIFF with planar configuration, a 16-bit colour map or a CMYK strip.

I want one input shape for everything, so `ConvertRow` takes a span of source pointers: one pointer for interleaved data, one per sample for planes. The sample reading moves into a small helper, `TSourceSamples`. It indexes either within the interleaved pixel or across planes, and it handles 8- or 16-bit samples with the optional `coNeedByteSwap` swap. `ConvertRgb` and the new colour paths then share it instead of each carrying its own reader. It holds at most four planes and clamps a sample index to the last plane, so a short span does not run off the array. The byte-shuffle fast path in `ConvertRgb` has to require a single source, because it walks `source` directly. Grey and packed conversions keep using the first pointer. An empty span raises the same "Could not find a proper method." error through a new `Error` helper. Tests and the PNG decoder pass a single `Byte*`, so the header probably needs a convenience overload; I still need to check that.

For the colour schemes I add `Cmyk`, `Lab` and `YCbCr` conversions. They are chosen only when the target is RGB or BGR and the bit depths pass the existing `wide` check, and Lab, YCbCr and Photo YCC also need an 8-bit source. CMYK uses 255 − ink − K + ink·K/255 at 8 bits, with a 64-bit version of the same formula at 16 bits. Lab honours `coLabByteRange` (L scaled by 2.55) and `coLabChromaOffset`, where a and b are offset by 128 rather than read as signed bytes. It uses the linear branch below L 7.9996 and a fixed XYZ-to-RGB matrix. YCbCr and Photo YCC share per-chroma lookup tables built from `FYCbCrCoefficients`, centred on 128/128 or on Cr 137 and Cb 156. I build them once in `ChooseRowConversion`, not per row. Results are clamped and written in target order. Alpha is left untouched, and the value is scaled up to 16 bits when needed.

Indexed 16-bit data gets three paths: copy, reduce to a packed depth, and expand from packed into 16 bits. The copy with no swap and a full mask is a plain `memcpy`. Packing now goes through a shared `PutPacked` so `ConvertPacked` and the reduce path write bits the same way.

`CreateColorPalette` gains a span of entries, a layout from 0 to 7, and a `swapOrder` flag. Layouts 4 and up are 16-bit. Layouts 2, 3, 6 and 7 are planar, and `layout % 4 == 1` means 4-byte interleaved entries. Interleaved 8-bit entries are red first unless swapped, while 16-bit ones are blue first unless swapped. Wide values are byte-swapped if asked and scaled down to 8 bits before gamma. A layout out of range, no entries, or fewer than three planes raises the error. The PNG decoder's palette call must change to pass its buffer as a one-pointer span with layout 0 and no swap. The header needs the new enum values, tables and declarations.

Tests should pin the CMYK values, including BGRA order with the alpha byte left as it was and a 16-bit ink case. They should cover Lab under each option, including the linear branch and a negative a* turning greenish, and JPEG-style YCbCr red and neutral grey in RGB and BGR. They should also check Photo YCC's offsets, planar sources, 16-bit indices, every palette layout, and the error cases.